The removal tests pick "Permanently Deleted" by setting the pop-up's selected index and calling the select handler directly. They never open the menu or click a row, so the real user path is untested. The tests should choose the option through the pop-up as a user would.

In PermanentlyStoppedHalfWayLeavesTheRest, and in several other removal tests across the suite, the permanent mode is chosen with two calls: setSelectedIndex(1) on s->popUpButton(), then s->popupButtonSelect with the "Permanently Deleted" title. This skips the mouse path. If a click on the button stopped opening PopUpMenuWindow, or a click on a menu row stopped choosing it, these tests would still pass. The same pair of lines is also copied many times.

I'll add one shared helper to the ScanScreenTest base, next to clickCentre, and use it everywhere. It clicks the pop-up and asserts isPopupWindowOpen(). It then clicks the item view at index 1 of menuWindow()->itemViews(). Last, it asserts that selectedTitle() reads "Permanently Deleted". That check matters because the index only picks the right entry if the menu order holds. The fixture file needs the PopUpButton, PopUpMenuWindow and TruncatingLabel headers. Because the helper uses ASSERT, it returns void. A failure stops only the helper, so each caller should probably still check fatal failures after it.